The secret masking in the log is too eager with "Name: value" text. Any message whose label ends in a secret name, such as "Erro ao buscar device_token: no such table: device_token" or "Erro ao validar senha: Funcionário não encontrado.", loses everything after the colon. The reason for the failure never reaches the log, which makes field problems hard to diagnose. Real header lines must stay masked. That includes authorization headers, token headers at the start of a line, and values that begin with Bearer or Basic. JSON pairs and query strings must also stay masked.

Today MascararSegredos scans for names, and when NomeSecreto matches (the name ends in senha, password, passwd, pwd, token or authorization), MascararValor masks what follows. When the value is unquoted and introduced by a colon, it is treated as a header and the rest of the line up to \r or \n becomes ***. That branch cannot tell "X-Auth-Token: abc123" from "Erro ao obter token: Falha ao conectar". Messages built as "label: reason" lose their reason whenever the label happens to end in a secret word. The JSON, query-string and "key=value" forms are not the problem. Only the bare colon form is.

I only want to narrow that header branch. I will not drop "token" or "senha" from the name list, because that would unmask JSON and query strings. The colon form counts as a header in three cases. The name itself ends in authorization, which covers Proxy-Authorization anywhere. The name is the first thing on its line, with spaces and tabs skipped back to the start of the text or a \r or \n. Or the value begins with an authentication scheme such as "Bearer ", "Basic " or "Digest ", compared case-insensitively. Otherwise MascararValor returns npos and the text stays as is. For this it needs the name's start, so it takes both i and j, and the header comment describing MascararSegredos should say when "Key: value" counts as a header.

The table should cover each side. On the masking side: "Proxy-Authorization: Bearer abc.def", "X-Auth-Token: abc123" followed by \r\n and another header, an indented "X-Api-Token" after a CRLF, "Senha: 1234" at the start, and "token: Bearer abc.def" mid-sentence. Also the JSON login body, a JSON array with a token, and "?token=CAIXA2", so those forms are shown unchanged. On the readable side, the four label messages. A LogTest case should confirm that the device_token message reaches the log file whole.